The test checking that a job started without the window flag shows no status window is slow and can give the wrong answer. It waits a fixed amount of wall-clock time and then watches for a modal window. It should instead make a direct, timing-independent check that nothing was shown to the user.

Right now WithoutTheWindowFlagNoWindowComesUp sets up a TModalDriver that closes any window after 300 ms. It waits for the job to finish, sleeps another 350 ms with QTest::qWait, and then asserts the driver never fired. That adds a fixed delay to every run. It also only proves that no window appeared within that window of time. A window that comes up late, or a non-modal status call, would slip through.

The neighbouring tests already use a recording interaction, so I'll install a TRecordingUserInteraction through TScopedUserInteraction for the test's lifetime. After the job completes, I assert that both Boxes() and StatusCalls() are empty. This records every route by which UI could be requested, not just modal widgets, and it needs no sleep. The remaining wait is WaitUntil on the done flag. Checking both lists matters: an empty message-box list alone would miss a status window that was requested but never blocked.